The CoreLink test that checks status requests keep their 10.2 s spacing while data flows also drives the simulated unit's low-battery flag. It signals the sim, samples the battery label's visibility every 500 ms to see it blink, and checks the gauge colours. Those extra steps make an already long test slower, harder to read and more dependent on timing, and a failure there hides whether the interval itself broke. The test should check only that status requests keep their interval while the data flows. Its name and comment should say just that.

Today the test, StatusRequestsKeepTheirIntervalAndTheLowBatteryFlagShows, waits for the laser to run and takes a baseline count of "probe-sim: s -> " lines. It then detours into battery behaviour. It clicks LabTempLab to get a battery reply so ShapeBatLevel is visible, and sends SIGUSR1 to the sim to set BatteryLow. It samples LabBattery visibility four times, 500 ms apart, and expects yellow on the gauge. It then toggles the flag back and expects cyan and a visible label. Only after all that does it wait up to 25 s for the next two status requests and check their spacing. Two unrelated behaviours share one failure and one name. The blink check rests on wall-clock sampling, and the whole detour adds several seconds to a test that is already long.

I'll drop the battery part entirely and leave the interval measurement unchanged. That means renaming the test to StatusRequestsKeepTheirIntervalWhileTheDataFlows and trimming its comment to the 10.2 s claim. I considered moving the battery steps into a separate live-sim test. But it would need the same slow startup and the same timing-sensitive blink sampling. The low-battery display probably belongs where the window core can be driven without real time. Whether that behaviour is already pinned elsewhere still needs a look before I rely on it.

With sim.Signal(SIGUSR1) gone, the file no longer needs the csignal include, so that include goes too. The baseline count should still be taken after the laser reaches kLaserRunning, so requests sent during startup are not counted. The remaining test should pin down just this: after that baseline, two more status requests arrive within the 25 s wait. Their gap should match about 153 readings at 15 a second. Nothing in the test should depend on battery state any more.